Fitting the view only works for a single mesh. I need the same fit for a whole object: several meshes, each placed where the object's pieces put it, so the object is framed as one. There is a second problem. Some meshes, such as a tube seen end-on, come out of the fit showing no lit pixel at all, so the panel looks empty. I want a fit that frames a set of placed meshes the way one mesh is framed today, and that turns the view a little when the plain fit would show nothing, so the user always sees something.

Today `EncuadrarMesh` takes one `trMesh`. Internally it negates y on each vertex as the conversion does and turns the result by pitch and yaw. It also collects the drawn triangles as 16-bit index triples. Each rectangle becomes (1, 2, 4) and (2, 3, 4), and faces with an out-of-range index are dropped. From that it finds the largest scale and a pan that keep every used vertex in front of the camera and inside `kMargenEncuadre` of the viewport. The trouble is that both the vertices and the triangles are read straight from one mesh. A moveable made of many pieces cannot be fitted as a whole.

I'll split the work into two steps: gathering points and fitting them. `AgregarMeshEncuadre` appends one mesh's points, with y negated and then placed by an optional matrix under the row-vector convention. It also appends that mesh's triangles, offset by the number of points already present. `EncuadrarPuntos` then does the fit on the combined set. Because the offsets add up across pieces, the triangle indices have to become `std::uint32_t`; a 16-bit triple would overflow on a large object. I could have added a second overload taking a list of meshes and matrices. Accumulating points keeps the matrix convention in one place, and a caller can mix meshes freely. `EncuadrarMesh` remains a thin wrapper with no placement matrix. The mesh's centre cancels out there, because the frame moves the mesh to the camera's target anyway.

For the empty-view case I'll first run the fit as it is now. If there are triangles but none of those facing the camera covers the centre of one of the `ancho` x `alto` pixels, I try pitches of ±π/8, ±π/4, ±3π/8 and ±π/2, then the same angles on the yaw. I keep the first fit that shows something. If none does, the first fit stays. A size of 0 skips the check, and the defaults are the panel size. For the coverage test I'll scan row by row and clamp the extremes before turning them into pixel numbers, so that huge or behind-camera coordinates cannot overflow the integer conversion. Some things stay as they are: zero extent still returns false and leaves `vista` untouched, and with no triangles every point is used.

The object-drawing code probably builds its own fit, `EncuadrarObjeto`, on `AgregarMeshEncuadre`, passing each piece's placement. The existing callers of `EncuadrarMesh` keep compiling because the new parameters have defaults. The header also needs `<array>`, `<cstdint>`, `<vector>` and d3dx8 for `D3DXMATRIX`.

The tests should check several things. A tube seen end-on fits to a view with lit pixels and a changed pitch. A multi-piece object fits so that all its placed points lie inside the margin. Out-of-range faces are ignored. Zero extent returns false. A size of 0 leaves the turn unchanged.